When a baseline JPEG contains a component that no scan references, writing with JpegBlockEditor::write indexes the Huffman table arrays with that component's table numbers. libjpeg leaves those numbers unset. The write should handle such files without reading out of bounds and should decide correctly whether the source's own tables can be kept.

Right now write() sets ownTables only for non-progressive files with input_scan_number == 1. It then walks the components while ownTables stays true and passes dc_huff_tbl_ptrs[comp_info[ci].dc_tbl_no] and ac_huff_tbl_ptrs[comp_info[ci].ac_tbl_no] to soundTable. The table numbers come from the scan headers. For a component that no scan held, libjpeg never sets them, so the index can be any value and the array read is undefined.

I'll add a small lambda that returns nullptr unless the number is in the range 0 to NUM_HUFF_TBLS exclusive, and use it for both lookups. soundTable probably already treats null as unsound, since a missing table pointer is possible in normal files. That needs a quick check. If it holds, such a component simply clears keptTables, which is the conservative result. I'm not rejecting the file outright, because the rest of the write path can still proceed. A test should use a baseline file with a component absent from its only scan and check that the write succeeds with keptTables false.